Turning a text value into an operating mode or a TLS option is done by two separate hand-written loops that uppercase the input and scan a name table. Every new enum parsed this way copies the same loop again. I want one shared way to look up an enum value by its name, ignoring ASCII case. Both conversions must accept and reject exactly the same inputs as now and throw the same errors.

Today StrToModoOperacao and TkvoCTEUtils::StrToUseTLS each uppercase the input with platform::asciiUpper. Each then walks its own table, kModoOperacaoTexts or kUseTLSTexts, comparing against QString::fromUtf16 of every entry, and casts the matching index to the enum. Nothing in that loop depends on which enum it is, so I move it into a templated platform::enumFromUpperName. It takes the enum type and the table and returns an optional-like result. I keep the throw at each call site instead of throwing inside the helper, because the two messages are different and are built with platform::delphiFormat. Each function keeps throwing EkvoCTeModoOperacaoException with its own wording and only swaps the loop for an if on the returned value.

The helper still depends on two rules the loops relied on: table entries are stored uppercase, and table order matches enum order. I keep the same uppercase step so non-ASCII letters are still not folded. An empty string or unknown name must fall through to the throw. Other places in the project that parse enums with the same loop are probably candidates too, but I'll check each before converting it. Tests should cover each name in mixed case mapping to the right enum value, and unknown or empty input raising the existing exception with the same message.